Several tests work out, from a fuzzed stream's periods, the time in seconds of each plotted frame, and each keeps its own copy of that loop. The stream should be able to give these times itself, so tests read them from one place and cannot drift apart. The stream's list of "round" speeds that divide 36e6 is also kept by hand. It should follow from that rule instead of from a table someone has to keep correct.

Today FuzzedStream holds only the bytes and the period of each plotted frame. The CLI curve test and the curve table test each rebuild frame times the same way. They start a tick count at zero, add each period after the first, and divide by decoder::kTicksPerSecond. They use those times as window edges and to pick which frames fall in a window. If one copy changed, say by adding the first period, the tests would disagree quietly. I'll give FuzzedStream a const seconds() that does exactly this computation, one entry per period. Keeping it next to periods fits, since it depends only on them. The tests then call stream.seconds() instead of keeping their own loops.

In case 1 of the generator, the period comes from kRoundRpm, a hand-written list of multiples of 100 rpm that divide 36'000'000. I'll draw instead: 100 times a number from 1 to 100, redrawn until it divides 36e6, then d = 36'000'000 / rpm. The rule is then the code, not a list to check by eye. The drawn set is probably not identical to the old list, since some multiples that divide 36e6 may not have been listed. The do-while also uses a varying number of random() calls, so the stream for a given seed changes. Any test that pins exact output to a seed needs a look.

I'll keep the comment that a few of these periods come out one rpm below the round speed. The existing tests compare against the library's own decoding, so they should still hold. The test that the decoded periods equal the built ones, together with seconds() matching them, covers the rest.